Several GUI test files each carry their own private copy of the same helper: start a ProgramContext with the given command-line switches, point its data, local, common and documents folders below a test's temporary folder, and check that startup raised no error. The copies go by different names (Started, StartedContext), and one hard-codes "US" instead of taking switches. The core tests likewise each define their own temp-folder class. When startup setup changes, every copy has to be found and edited. The tests should share one helper for a started program, and one temp-folder type.

Today the main-form tests, the controller-link tests, the main/message window tests and the project-window tests each define a helper in their anonymous namespace. All of them do the same thing. They append a dataDir switch pointing at dir/data and build a ProgramContext from a CommandLine, TRESMONT_PROGRAM_DIR, ShellFolders for local, common and docs under the folder, and a final argument of 1. Then they call EXPECT_FALSE(ctx.Start()) and return the context. The project-window variant takes only the folder and always passes "US". Only the name and that one signature differ, so the copies can drift and will need parallel edits whenever ProgramContext's constructor or startup changes.

I'll move the helper into the shared GUI test header, the one that already holds EnsureApplication for the test executables. There it becomes tresmont::testing::StartedContext(const TempFolder& dir, std::vector<std::string> params). I'm keeping the body exactly as it is, so behaviour stays the same. I'm keeping params by value because the helper appends dataDir to its own copy. The header now needs gtest for EXPECT_FALSE, <string> and <vector>, the core TempFolder header and app/Startup.h for ProgramContext. Using EXPECT_FALSE in a header is unusual, but it is what every copy did. A failed startup should fail the calling test without aborting construction, and ASSERT can't be used in a function that returns a value.

I considered turning it into a fixture base class instead. I decided against that because the message-window and main-window tests are plain TEST cases with a local TempFolder. A free function in the testing namespace fits all of the callers.

Every call site becomes testing::StartedContext(dir, {...}). The project-window SetUp passes {"US"} explicitly, which matches the old hard-coded switch list once dataDir is appended. The one non-trivial call site is the touch/non-touch loop, whose ternary builds a std::vector<std::string> in each branch. That still converts cleanly. clang-format will rewrap a couple of the longer calls.

On the core side, the program-test helper header and the transmit test helpers each define a temp-folder class with a random name under the system temp directory. Each has a file(name = "out.cn") accessor and a remove_all in its destructor. I'll replace the program one with `using ProgramFolder = TempFolder;` and delete the transmit copy, including the shared core TempFolder header in both places. Existing callers probably use file() and maybe path(), so I still need to check that the shared TempFolder offers file() with the same "out.cn" default. If it doesn't, those tests need adjusting. The directory prefix changes from tresmont-program-/tresmont-transmit- to whatever the shared type uses, which only matters for someone inspecting leftovers.

This is test-only refactoring, so the existing suites are the check: they should compile and behave the same. Particular points are the multiple contexts built on the same dir in SecondInstanceIsRefusedUnlessTiedToAMachine and the language loop in MenuAndButtonCaptionsComeFromTheLanguageFile, both of which rely on repeated starts over one folder. The ProgramContext is returned by value, so it must stay movable or be elided as before, and nothing changes there. Startup failure still surfaces as an EXPECT failure attributed to the helper's line in the shared header rather than to each test file.